Verify-after-write can report false mismatches, or miss real ones, if the user edits the channel grid while the radio is being read back. The check should compare the radio's contents with what was actually written, not with whatever the grid holds when the read finishes.

Right now read_back_written kicks off a ReadTransfer into read_back_. When that finishes, check_read_back compares sheet_ with read_back_. sheet_ is the live grid, so any edit made during the read changes what gets compared. The verification then blames the radio for differences the user made, or it hides a real write error behind a matching edit. The fix is to snapshot the sheet as it was written when the read-back starts. I capture a copy of sheet_ in the completion lambda, pass it to check_read_back as a new const Sheet& parameter, and compare against that.

I could block editing during the exchange instead, but that is heavier and changes the UX. Copying the sheet is cheap enough. This assumes sheet_ still matches what was written when read_back_written runs, which probably holds since that runs right after the write completes. Any other caller of check_read_back needs updating for the new signature. A test should edit sheet_ between starting the read and its completion, then assert that the verification message reflects the written data.